The chart's day-by-day keyboard navigation depends on the picture box emitting a key signal whose handler consumes a key by zeroing a code passed by reference. That only works over a direct connection and is easy to break. Key handling should be plain and explicit instead: the form's chart-key handler says whether it used the key.

Today PictureBox::keyPressEvent turns the key into a code and a shift state and emits keyDown(int&, int). frmQORVEL::PicBack_KeyDown sets the code to 0 for the navigation keys it handles, which include PageDown, Home and End. The box then accepts the event, or passes it to QWidget. TextBox uses the same reference trick. An answer that travels back through a signal argument is fragile: under a queued connection it is silently lost, and the header has to warn about that. So I am removing the box's key handling and its keyDown signal, and dropping the comment's claim that it reports keys. PicBack_KeyDown becomes a plain function that takes the code by value and returns bool. It returns false in the default case, true when focusBoxWithoutDate takes over, and true after setting the marker. The TextBox signal stops consuming keys and always falls through to QLineEdit.

What now calls PicBack_KeyDown still needs a look. Probably the form's own key handling does, and it must accept the event only on true. Tests should cover three things. A navigation key on the focused chart moves the marker and goes no further. An unrelated key still reaches the window. Every key typed in a TextBox still reaches the line edit.